When a connection is opened, each per-address attempt reports its outcome as a bare string, with an empty string meaning success. The connect routine then has to check the socket descriptor to decide whether to wrap the last reason as a fault. This happens on both POSIX and Winsock. The attempt should report success or failure with the same result type the connect call returns, so success never depends on an empty string.

Today `TryAddress` returns a `std::string`: a `SystemReason` or `ReasonFor` text on failure, presumably empty on success. `Connect` keeps the last string in `reason`, starting from "no address". After the loop it checks `fd_ < 0` (or `socket_ == INVALID_SOCKET` on Windows) to choose between `PortFault{reason}` and an empty `LineResult`. So success is decided twice, once by the empty string and once by the descriptor, and the two signals could in principle disagree. I want `TryAddress` to return `LineResult` directly, wrapping each failure in `PortFault` where it arises, including the ETIMEDOUT "no answer within the time limit" case. `Connect` then starts from `PortFault{"no address"}`, keeps the latest attempt's result and returns it. I keep the loop conditions on the descriptor because they are still what stops the walk after a successful attempt.

The success path at the end of `TryAddress` needs a look. A bare `return {};` that used to give an empty string now gives an empty `LineResult`, which should mean success, but I should confirm nothing there returns a non-empty string that would now fail to compile. The Winsock file gets the same reshaping so the two stay parallel. Tests should pin down four cases: an empty address list still yields the "no address" fault, a refused connection carries the system reason, a timeout carries the time-limit text, and a host whose first address fails but whose second succeeds reports success.